When a conversion fails because a source database is damaged, locked or unreadable, the error the user sees gives only the engine's bare text. It does not say which table was being opened, or which record of the walk could not be read. This holds both when a source table is opened and when the copy moves from record to record. The failure message should name the table and, during the walk, the record's position, and keep the error's kind and code. A locked file must still be reported as locked, so that the user knows what to fix.

Today `ConversionRun::Run` connects each side and calls `Open()` directly on Games, Players, Tournaments and Places for both the Android and Windows sets. The copy loops in `CopyWindowsToAndroid`, `CopyAndroidToWindows` and `CopyNames` call `First()` and `Next()` on the source with nothing around them. Opening a source table reads its first record, and `Next()` reads the following one, so any failure there surfaces with whatever text the engine or SQLite produced. `CopyValue` already names the table, record and field when a target refuses a value. The reading side has nothing comparable, and a damaged file gives a message that points nowhere.

I want one way to re-raise the error that is currently in flight with a place prefixed to it, without changing what kind of error it is. Callers probably tell the kinds apart, and `ESQLiteError` carries a result code that must survive. So I'll write a `[[noreturn]]` helper that is called inside a catch block and does `throw;` within its own try. It catches the known types from most derived to least: `EABSException` is rebuilt with the place-taking constructor, `ESQLiteError` is rebuilt with its `ResultCode()` and the prefixed text, and `EDatabaseError` gets the prefix. `EABSEngineError` is rethrown untouched. It probably derives from `EABSException`, and rebuilding it as the base type would likely lose whatever turns it into the "the file is locked by another program" text the user needs. Anything else falls through the handlers and propagates as it was, so the helper never returns normally.

For opening, a small function takes the table, the name to report, and whether it is a source. Only the source side gets wrapped: the Android tables when converting to Windows (`!toAndroid`), the Windows tables when converting to Android. Target tables open as before. Their failures are not about reading a record, and the "reading its first record" wording would mislead there. The reported names follow each database's own spelling, "P_name", "Event" and "Site" on Android and "p_name", "event" and "site" on Windows, with "BParty" on both.

For the walk, I'll add `MoveSource(source, first)` and `WalkPlace()` to `ConversionRun` and declare them in the header. `WalkPlace` builds "Table <FTable>, reading record <FRow + 1>: ". `StartTable` sets `FRow` to 0 and is called before each loop, so the first read reports record 1. The next record is the one being fetched, hence the +1, though I still need to check where `FRow` advances during the walk so later positions line up. All three loops switch to `MoveSource` for both the initial `First` and each `Next`. `Eof()` stays direct, and the `++walked` in `CopyNames` stays in the loop's increment.

Wrapping the whole run in one catch would be simpler but could only say "conversion failed". Putting try blocks into each loop body would repeat the same code three times and mix it with the batch and skip logic already there. Routing through `MoveSource` keeps the loops readable and the message format in one place. Calls such as `games.Last()` and the `FAndroid.Query` open stay as they are for now.

The test for damaged or locked Windows sources should check the actual text, not just that some message came back. With the file locked by `flock`, the failure must contain "the file is locked by another program", which shows the engine error passed through intact. The window must end up enabled again, and converting after the lock is released must succeed.